A calculation can take a step inside the script engine that the time-limit interrupt never reaches. One example is compiling a short `/u` pattern such as seven `\p{L}` classes, whose classes multiply. The cost weighing rates that as a few milliseconds, so the step runs, and the commit then blocks the window well past its budget. An engine crash takes the whole program down. Making the weighing stricter would refuse honest scripts that only look costly.

What I want instead: such a run is stopped within the commit's budget and reported as past its time under the element's name. What was typed is kept. The next commit calculates again. A failed engine is reported once, loses nothing, and the scripts that are fine keep working.

Today `CDocumentScripts` owns a `CScriptProcessor` in the program's own thread. It starts the engine lazily in `IsRunning` and forwards `SetTimeLimit` and `SetBudget` to it. Runaway scripts are stopped by the engine's interrupt, and what the interrupt cannot stop is meant to be refused in advance by weighing the script's cost. The tests lean on this in-process design. They measure the engine heap through the static `CScriptEngine::CollectAndMeasureHeap()`, and they simulate time by handing the scripts a clock lambda that moves on 5 ms per reading.

The gap is in the engine steps that never check for an interrupt. The compile of `/\p{L}\p{L}\p{L}\p{L}\p{L}\p{L}\p{L}/u` is one. The weighing judges it cheap, so nothing refuses it, and then nothing can end it. A crash inside the engine is worse, because it ends the whole program. Tightening the weighing is the fix the code first suggests, but it would refuse honest scripts. One is an IBAN check with eleven sets under `i` and `u`; another builds a 20,000-character rate table and hands it to `eval`. Both look heavier than a tenth of a piece of work.

So I am moving the engine into a separate script process, shared through `CScriptProcess::Shared()`. Each document gets its own handle there, and a generation number tells the document when the process behind it has been replaced. The waiting side watches that process's CPU time against the commit's budget, plus a small grace for work that is not a script run. When the budget is spent it ends the process. A crash, or a kill from outside, then costs only the process, not the record. With that in place, the weighing only needs to refuse what could never fit.

Several edge cases need care:
- **The ended calculation.** It is reported as `TimeLimit` under its element's name. The typed value stays, and the element keeps its old value.
- **The next commit.** It starts a fresh process, so the pid changes. The init scripts run again there, and the calculations after the ended one still run.
- **A calculation ended twice.** It is reported as `blocked` and not run again. The commit after that must not restart anything, so the pid stays the same.
- **A process killed while waiting.** The next commit finds it gone and reports `EngineEnded` exactly once. The commit after that calculates normally.
- **A step that ends the process by itself**, either through the engine's own abort on memory or through its time. It is reported under the calculation's name as either `EngineEnded` or `TimeLimit`, and the record keeps what it held.

Several tests must follow the engine out of the program:
- **Heap.** It now lives in the other process, so the tests read it through a per-document `EngineHeapBytes()`. I add a check that the baseline is above zero, so a measurement that silently returns nothing cannot pass.
- **Clock.** A lambda clock cannot cross into the script process, so the all-day commit test uses `SetRunCost(5ms)`. Its check that the simulated clock passed 60 s goes away, since there is no local clock left to read.
- **CPU time.** The raised-share test in the package tests measures `SpentCpu()` of the process instead of the thread's CPU time.
- **Package test.** A new one checks that the typed value survives a save and reopen after such an ending.

The new tests in this file pin down the behaviour above:
- **The unreachable pattern.** Problem kind, element name, a positive limit, the "ran longer than" text, kept values, a new pid, blocking on the second ending, no third report, and init scripts rerunning.
- **The killed or crashing process.** Kill the process with `SIGKILL`, and separately use a split over a huge alternation that ends the process on its own.
- **Honest costly scripts.** They calculate with no problem reported at all.